Converting a picture to glyph text keeps each line's cell tones twice. The writer sums every cell's features into its own current-line and next-line arrays, then copies them cell by cell into the tone diffusion, which holds its own copies. That costs an extra 2 × 4 bytes per character, which the conversion's heap estimate has to count, plus a per-cell copy call on every line. I'd like the tones stored once, in the diffusion, with the writer filling them there directly. Output must stay exactly the same, and the heap estimate should stop counting the dropped arrays.

Today WriteLines holds two int16 feature lines, `line` and `below`, and two int32 tone arrays, `tones` and `tonesBelow`. The `readBelow` lambda reads a line of features into `below` and accumulates each cell's kFeatures values into `tonesBelow`. Each line it swaps both pairs and reads the next line. On the last line it copies `tones` into `tonesBelow`. Then it calls `diffusion.SetTones(c, ...)` for every cell, and that writes into the diffusion's own `tones_` and `tonesBelow_` at offset `cell + 1`. So the same numbers sit in two places. ConversionHeap counts the writer's copy as `2 * (kFeatureBytes + kToneBytes)` per character.

I want the diffusion's arrays to be the only storage. I'll expose them as pointers that already skip the leading guard slot, so the writer indexes cells from zero exactly as SetTones did with `cell + 1`. The rotation from one line to the next then belongs to ToneDiffusion::NextLine, which swaps `tones_` with `tonesBelow_` next to the swap it already does of `current_` and `next_`.

I rejected keeping the writer's arrays and swapping them into the diffusion. That still keeps two buffers and makes the ownership awkward. Summing straight into the diffusion is simpler.

The per-line order has to match the old behaviour:
- Before the loop, line 0's sums go into the current tones.
- Each line, the writer reads line y+1 when it exists and sums it into the below tones.
- On the last line there is nothing below, so I sum `line` itself, just as `tonesBelow = tones` did before.
- After NextLine swaps, the current tones hold what was summed as "below", so nothing is summed twice.

This only works if NextLine runs exactly once per written line, after the spreading. I still need to check that in the rest of the loop. The `layout.characters == 0` early continue and the zero-lines guard stay as they are. When there are no cells, the sum lambda loops zero times.

ConversionHeap drops kToneBytes and now counts `2 * kFeatureBytes` plus the reader's work bytes and ToneDiffusion::kBytesPerCell. That last figure should already cover the diffusion's tone arrays, which is probably why the writer's copy counted as extra. I should confirm it. The SetTones declaration and definition go away, and its header comment moves to the new accessors, with a note that NextLine moves the next line's tones up. In the same pass the glyph table's gap cache shrinks to 16 bits, with a sentinel for "no gap", so it stays cache-sized. That part is independent of the tone storage.

The edge-crossing test in ToneDiffusion needs to write through the accessors instead of SetTones. A useful check is that after NextLine the values written as "below" now read as the current line's tones. The test already spreads, calls NextLine and reads offsets, so it probes exactly that. For the writer, the text produced for a multi-line picture should come out byte-for-byte identical to before. The last line is worth covering especially, since it takes its own tones as the below tones.